A box file whose values nest very deeply, for example a list inside a list many thousands of levels down, currently crashes the process on open instead of being reported as a corrupt box. Opening such a file should fail cleanly with a corruption error, and the store should refuse to write nesting that it would later refuse to read, so nothing written becomes unreadable. Reworking how strings are encoded and loaded must not change text: a key or value starting with a byte order mark must round-trip exactly.

Today decodeValue recurses once per nesting level of lists, maps and records, with no bound. A frame can carry a valid checksum and still describe an absurd value. If it is 100 000 one-element lists deep, loading runs out of stack. encodeValue is unbounded in the same way, so a caller can also store a value that is deep enough to be trouble on the next open. I am putting a depth limit, kMaxNesting, in ByteReader and having decodeValue enter and leave through a scoped guard, so the count unwinds even when an exception is thrown. encodeValue gets the same limit through a thread_local counter. That keeps its signature as it is and avoids threading a depth argument through every caller. A write that goes too deep throws a TypeMismatch, and it has to throw before anything is appended, so the box stays empty.

The same work moves string encoding from toUtf8 to a QStringEncoder writing straight into the buffer, and adds a cache of recently decoded short strings for use while loading. Either step could quietly change text. The edge I worry about is a leading U+FEFF, which a Qt codec might drop or treat specially. A key that is a BOM followed by "x" must stay distinct from a plain "x", and a value that carries non-ASCII text must survive a reopen. The cache keys on position and length in the file image, so those two keys should not collide, but the test should show it.

The tests need to pin several things down. One is a hand-built frame of 100 000 nested lists that fails the open with Kind::Corrupt. Another is that 100 levels are refused on put and leave the box length at 0. The last is that 40 levels are accepted and still present after a reopen. I am keeping the test values well clear of the exact limit, so they don't depend on how the innermost scalar is counted.